The constant-divisor integer div/mod fast path uses the compiler's 128-bit unsigned integer directly. Builds with pedantic warnings or errors reject that type, because it is non-standard. That keeps the project from compiling cleanly under strict flags. The fast path should keep its exact behaviour and build cleanly under pedantic settings.

IntDivK32 computes a rounded-up reciprocal m = 2^64/k + 1 in setDivisor, or leaves m at 0 when the divisor is 1. In evalInt it takes the high 64 bits of n*m as the quotient. Both steps cast to unsigned __int128 inline. Under -pedantic that spelling draws a diagnostic at each use, since ISO C++ has no such type. The usual fix is to mark the type with __extension__, and that keyword fits on a declaration more cleanly than on every expression. So I'll declare one file-scope typedef, UInt128, carrying __extension__, and write both conversions as functional casts through it.

This also tidies the C-style casts. The arithmetic must stay bit-for-bit the same: UInt128(1) << 64, then division by uint64_t(d), then + 1, and a widened n times m shifted right by 64. Other files may use __int128 the same way, which still needs a look. A test should pin down div and mod against native division for negative, zero and boundary 32-bit dividends, for k = 1 and for larger k. A pedantic build should also compile this file without warnings.